When a previous run was interrupted while writing the local company entry to the bases file, the file ends with a partial, unterminated copy of that entry. The next run leaves that fragment in place and appends a full entry on a new line, so the file ends up with a corrupt line plus a duplicate. It should instead complete the cut-short entry, so the file ends up with one clean entry.

Today the fuzz harness accepts two outcomes. If `HoldsLocalEntry(before)` is true, the file must be unchanged. Otherwise the expected result is `before`, then a `\r\n` when the last line is open, then the full entry line ending in `\r\n`. That expectation treats a trailing unterminated fragment as unrelated text and puts it on its own line. When the fragment is just the first part of our own entry, left there by an interrupted write, the result is a garbage line followed by a second copy. The writer needs to change so that it appends only the missing tail. The harness has to expect exactly that, or the fuzzer will flag the corrected behaviour as a failure.

In the harness I build the entry string once, then take the text after the last `\r` or `\n` (npos + 1 wraps to 0, so a file with no newline counts entirely as its last line). If that line is open and `entry.starts_with(last_line)`, I expect `before` plus the rest of the entry plus `\r\n`. `HoldsLocalEntry` still takes priority. Any open last line that is not a prefix still gets a separating `\r\n` before the full entry. I pull `open_line` out of the else branch so both the new branch and the else branch can use it. The `ExisteEmpresaLocal` check on the result stays unchanged.